A record window's printed table takes its page header from the globally selected plant, not from the plant the window shows. When the two differ, the printout is labelled with the wrong plant, and the TS1000 banner follows the global mode. Every page should name the window's own plant.

PrintTable in RecordWindow hands the grid to tables::printTableBands, and the header drawn on each page reads ctx().gPlantId and ctx().gMode from the global context. The window already holds plantId_, but nothing passes it down. So a record window opened for one plant prints another plant's id and name whenever the global selection has moved. I am changing the print layer so that the caller supplies a title carrying the plant id and the banner flag. I will add a private pageTitle() helper that builds it from plantId_. For the banner it still reads ctx().gMode == "TS1000", because the window has no per-plant data source the way the viewer's plant data does. That is probably acceptable, though I should check it.

Every caller of printTableBands has to pass a title now: the graph viewer's Imprimir, the command-line print paths and this window. For callers that have no plant of their own, a fallback that builds the title from the context is useful. A test should open a record window for a plant other than the global one and check that the header text names that window's plant.